The ADO XML reader maps bin.base64 columns to ftBlob, but it hands their cell text to the ordinary XML value reader, so the blob does not get the bytes the file encodes. Reading a bin.base64 column should yield the decoded bytes. This matters because the XML writers are meant to export plain binary fields in base64, and those files should read back intact.

Today the ADO XML dataset maps both bin.hex and bin.base64 to ftBlob. ConvertCell then passes every cell to ReadXmlValue with only the field type, so a base64 cell is treated like any other value and the blob does not receive the bytes it encodes. The type alone cannot tell the two encodings apart, because they share ftBlob. So I record the encoding per column. ReadDataType sets a Base64 flag on the TColumn when the dt:type is "bin.base64". DefineFields copies that flag into an FBase64 vector next to FTypes, and CloseSource clears it along with the others.

ConvertCell then sends flagged columns to ReadBase64Value and everything else to ReadXmlValue. I don't branch on ftBlob alone, because bin.hex columns would then be decoded as base64. The data-packet reader can branch on ftBlob directly, because there binary values are always base64. The header comment needs to say that bin.base64 values are decoded to their bytes. A test should round-trip a blob through the ADO XML writer and reader, covering padded lengths (1 and 2 leftover bytes) and an empty value. It should also check that bin.hex columns are unaffected.